When a user who is not in the group that owns a serial device (usually dialout) runs the unattended program on a port, the run fails. Nothing tells them that the cause is a permission problem and not a busy or broken port. The summary file should keep the design's plain "Can't open device COMn" text. Standard error should also say that permission was denied and that the user needs to be added to the dialout group. A new user's first meeting with a serial port should end with a clear next step.

Today a refused open probably looks no different from any other open failure. The report code reaches its catch branch and appends ": " and the cause when the cause starts with "permission denied", and " has been opened and already in use" otherwise. The serial layer is gaining a record of why the last open was refused, a string that starts with "permission denied". The port-state set is gaining a denied state, and the report text and the combo box tooltips already use them. The unattended program has to pass on the same cause. It keeps the exact summary bytes ("\r\nCan't open device COM15\r\nDevice Reported=>: \r\n") and exits with code 2, as for any open failure. It also writes "keldrin: Can't open device COM15: permission denied: add your user to the dialout group" to standard error. I keep the summary unchanged so nothing that reads it breaks. The hint goes to stderr, which a person reads.

The test needs a real refusal, so it only runs as root and otherwise skips. It starts a simulated device and takes its pty. It chowns the pty to root:20 with mode 0660, plugs it as a fake cp210x adapter and maps COM15 to the node. Then it runs the program as uid 65534, which is outside group 20. For that user to get as far as the open, everything else must be reachable. So I loosen the temp dir, the program, the board and ports files, adapters.conf and the machine directory.

This probably needs the run helper to accept a user id to drop to before exec. That needs checking in the fixture. The test pins three things: the exit code, the exact summary bytes, and the stderr substring.